When "velodar.dat" is held past the database's wait, the folders list on the essential settings page comes back unread. After the hold ends the lists are enabled again and look empty and editable, though their rows were never read. Unread folders should stay disabled until a read succeeds.

Today the essential page enables its lists from a single signal. The CBusySteps callback calls SetListsEnabled(!busy), so once the step ends the lists open up no matter how the read went. ListsChanged only redraws the folders and rights and leaves the enabled state as it was. Now that a long hold is treated as busy rather than fatal, the share presenter can finish a step with FoldersUnread() true. A user could then click into an empty list that stands in for data we never loaded.

The fix is to combine the two conditions in both places. The busy callback becomes !busy && !FoldersUnread(). ListsChanged also recomputes the state from !ListsWaiting() && !FoldersUnread(), because it is where a later successful read lands. I do this on the page itself rather than in the dialog, since the page already owns SetListsEnabled.

A test should pin down three things. The folder list is disabled after a hold outlasts the wait. It stays disabled after the hold is released. It becomes enabled once the page is shown again and the re-read succeeds.